Three statements in the campaign folder code are wrapped differently from the rest of the codebase, because they were broken by hand instead of by the project's formatter. This is the folder-creation error message, the run-parameter write check, and the unreadable-plan error message. A formatting check, or the next person who runs the formatter, will reflow them and leave noise in unrelated changes. Bring them in line with the formatter's output without changing behavior.

In writeFolder, the error string for a failed campaign folder copy breaks after the folder path. The condition that combines failure with the negated writeRunParameters call splits the argument list across lines. In readFolderPlan, the unreadable-plan message sits on one long line. These are wrapped the way I'd expect a hand edit to wrap them, not the way the formatter's column limit and penalties wrap them. The fix is to reflow each one as the formatter would. Each assignment right-hand side moves onto its own continuation line, and the condition breaks after the || so the whole call fits on one line. I'm not rewording any message or restructuring the logic.

Nothing semantic changes. The string concatenations produce the same text, and the condition keeps the same operands and short-circuit order. Other files touched in the same sweep probably need the same treatment, and I'll check them. A behavioral test isn't meaningful here. At most, a format-check step run over this file should report no differences afterward.